The node pool's page layout is spread across the code as bare numbers: the 4-byte class word at the start of each page, and the 4092 bytes left after it. A reader can't tell that the 4096-byte page is part of the format and not the machine's page size, which makes it easy to break by mistake. The layout should be stated once, with its meaning spelled out.

Right now `pageBytes` in the layout constants is just 4096 with no explanation. The size of the class word at the start of each page shows up as a literal 4 in several places: in `sizeClassOf`, in `takeNode` when it writes the class and places the first node, and folded into the 4092 in `nodesPerPage`. Someone could reasonably switch `pageBytes` to the system's page size. That would silently change how many pages a block holds, and with it the point where the block budget runs out. Encoder and decoder have to agree on that point. So I'll add a comment saying 4096 is a format unit and must not change. I'll also add a named `pageClassBytes` next to it, rather than scattering the 4 in each spot.

The other uses need to follow. `nodesPerPage` should become (pageBytes − pageClassBytes) / nodeSize, and the memcpy widths and the first-node offset should use the constant. None of this should change behaviour. A test should check that `nodesPerPage` returns the same counts as before for every class, and that `sizeClassOf` still reads the class that `takeNode` wrote.